The hostile-input generator and several tests each define their own small helper that fills in a surface description for a test MD3 model: name, vertex count, a triangle count equal to the vertex count, and shader names. The copies have drifted slightly, with different names, default arguments and surface names, and the generator also has lines well past the project's column limit. I want one shared way to describe a test surface, used everywhere, and the long lines wrapped. The generated models must stay the same, so the hostile cases keep testing what they test today.

The generator currently keeps a file-local `part(name, vertices, shaders)` that builds a `surface_spec`. It sets the name, sets `vertices` and `triangles` to the same count, and moves the shader list in. It is used for the 300-surface, 1000-empty-surface and 65536-vertex models, the four-surface and eight-shader skin cases, the log-injection and outside-skin models, and inside `shared_shaders`, which pads with zero-vertex surfaces and then adds a final three-vertex surface carrying the shader records. The md3 hostile test has a near-identical `surface` with a defaulted shader list. The bounded-memory test has a lambda that leaves the name empty. The fuzz-seed writer has yet another `part` lambda. That is four copies of one idea.

The cause is that the hostile library offers `surface_spec` as a plain struct and no builder, so each caller wrote its own. I am adding a builder to the library as `hostile::surface` and pulling it in next to `surface_spec` with a using-declaration. I am not keeping the local names as thin wrappers, because that would leave the same split in place under a different name. Across all files the shared builder needs to take the shader list as an optional third argument, since the md3 test calls `surface("a", 40)` with only two. Every call in this file passes all three. It also has to set `triangles` equal to `vertices` exactly as `part` does. If it did not, the 65536-vertex case and the zero-vertex padding in `shared_shaders` would produce different bytes and the cases would quietly change meaning. I need to check that in the library before relying on it.

Calling it `surface` risks clashing with a local of the same name. Here the only nearby identifier is the vector `surfaces`, so the names stay distinct. In `main` the cases are lambdas with no local `surface`, so the using-declaration resolves cleanly. The element copies made by `std::vector<surface_spec>(300, surface(...))` behave as they did with `part`.

The other edits in this file are formatting only. The FIFO and directory lambdas move to multi-line bodies. The byte list for `secret.tga` goes on its own line. The `fs::copy` loop over "models" and "textures" gets its body on the next line. None of this changes behaviour, and it brings the file in line with the column limit the neighbouring files are being wrapped to.

Elsewhere, the md3 test and the fuzz-seed writer drop their copies in favour of the shared builder. The memory test's lambda now delegates to it with the name "part", where before the name was empty. That should not matter for memory bounds, but it does change the bytes of that model, so it is worth noting. The md3 test also switches to `md3_surface_offset`, which this file already uses.

To verify, I build the generator and run it into two output directories, one before and one after, then compare each case directory byte for byte. The models from `shared_shaders(200, 200)`, the 300 and 1000 surface cases, and the 65536-vertex case are the ones that would expose a builder that sets triangles differently. The existing md3 hostile tests should still report the same error texts, such as "has 300 surfaces (at most 32)" and "surface 0 has 257 shader records (at most 256)", which pins down that the shared builder yields the same layouts.